The save routine's handling of carried files behaves correctly but reads poorly. Several lines run past the width the rest of the code keeps to. Two lambdas take `auto` parameters where the element type is known. The two counts of carried files go through `std::count_if` and then need casts before they reach `NoteLeftOut`. The matching tests repeat the full stderr text, prefix and newline included, in every row.

I want this tidied with no change in behaviour: the same refusals, the same left-out note, the same exit codes. It matters because this is code people come back to when a carried file goes missing.

Today `CarriedLoss` walks the bind-image list and refuses the save in three cases: a name that `zv::IsSafeBindName` rejects, a name stored twice, or a file that cannot be extracted. The duplicate check is a `std::any_of` over the rest of the list with a generic lambda, written on one long line. After `FileOut`, `Save` counts the entries that hold a file, and among them those without `exf`. It does this with two `count_if` calls, one of them spread over continuation lines. Both results are then cast to `int32_t` when passed to `NoteLeftOut`, inside conditionals that pick by whether `ver` is below 700. The `fprintf` in `NoteLeftOut` also overruns the line width.

My plan is to name the duplicate predicate with an explicit `zv::TBindImageType` parameter, so the `any_of` fits on one line and the element type is visible. I will replace the two counts with one loop over `d.BindImage` that adds into `int32_t held` and `unnamed`. That is a single pass, needs no casts, and the "holds a file but no `exf`" condition sits next to the plain count. Adding a bool to an `int32_t` gives the same numbers `count_if` gave. The version-700 selection stays as it is, and so does the `unreachedDefs` argument. The long `fprintf` and the `throw` in `CarriedFile::Size` just get wrapped.

The message texts must not change, so the test is the guard. The refusal table should state each expected line once, through shared pieces for "; nothing written" and the "not written (the format leaves them out): " lead. Each `err` then holds only the text after "zv-save: ", with "" meaning stderr stays empty. The comparison presumably has to add the prefix and the newline itself; that check still needs a look. The rows should keep pinning the exit codes and the carried counts, including -1 where the target must stay untouched.